When a Dirichlet mixture is in use, every rebuild of the score matrices and every Dirichlet log-likelihood evaluation recomputes the full mixture for every column. That happens even though most columns' counts have not changed since the last call, and it makes sampling slow. Unchanged columns should reuse their earlier results. The scores, virtual counts and log marginal probabilities must come out exactly as a fresh computation would give them.

Today CalcSMX calls DMS->ResidueProbs for each column of each block and then derives the scores and virtual counts from the result. DirichletLLR calls ColumnLLRTrace per column. Both evaluate, for every component and residue, LnGamma terms that depend only on the column's counts. Between sampling steps only a few columns change, so most of this work repeats itself. I plan to keep one state per column, in a flat vector indexed through per-block start offsets. Each state is keyed by the counts of codes 1..20 and holds the rounded scores, the virtual counts with their total, and the log marginal. It also holds a dms_typ memo, so a column whose counts do change recomputes only the terms for residues whose count changed, plus the terms that depend on its total when that total changed. Caching the whole matrix was the other option, but one changed column would force a full rebuild, so I cache per column.

For the virtual counts to match, they must use the score after SetSMatrix clamps it to min_score. The log marginal is reused only when f is 1.0 and fp is null; scaled or traced calls still go the full way. In mode 'P' (no DMS) the vector stays empty. init must size the vector and FreeCounts must release it. A test should check that cached and fresh scores, virtual counts and LLRs agree exactly, both after counts change and when they stay the same.